When the firmware search looks in a folder, a file named for the device whose header has the right firmware name but a corrupted identity byte is passed over as if it belonged to another device. Examples are a wrong kind byte, or a different MID when the file name itself says "MID1". The user is then told nothing was found, when a damaged image is sitting there. Such files should be reported as damaged. A file whose name says another model's MID should still not count as this device's. The tests should cover both cases.

Today the search decides ownership of a file in two ways. For a file too short to parse, it checks whether the file name starts with the firmware name followed by a non-alphanumeric character, and flags such a file as damaged. For a file with a parseable header, it only asks whether the header matches the kind, name, id and MID. A mismatch means `continue`, and onlyDamaged is never set. So a file named for the device with the right name in its header, but with a flipped kind byte, looks exactly like some other receiver's image. The user gets "nothing there" instead of "there is a damaged file".

I can't simply call every name-matching file with a header mismatch damaged. Receivers sharing one firmware name serve several models, so a MID2 image in a file whose name doesn't mention a MID is a legitimate image for that other model. The rule I want has two parts. Named for the device, header name equal, but kind or id differ: damaged. A different MID counts as damaged only when the file name explicitly says a MID.

That means the name check has to learn about MIDs. I'll turn it into a function that looks for a standalone "MID<digits>" word after the name, case-insensitively. It reports whether one was present. If one is present and names a different model, the file is not named for this device at all. So "X_MID2_v1.7.bin" holding a MID2 image stays silently someone else's, and never sets onlyDamaged. The word boundaries matter, so that something like "MIDI" or a longer run of digits isn't misread. The header comment for the search should describe the new damage cases too.

The test's current expectation is `!good && fileName != "other.bin"`. That only works because every damaged row used the same name except the empty other-name row. With the MID2 row added, whether a row counts as damaged is a property of the row, so I'll give the data a damaged column. I'll also put file name and bytes in one table, replacing the pair list plus the one extra row.

New rows:
- A kind byte altered to 211. The search asks for kind 210, and offset 20 is probably the kind.
- A file named "_MID1_" whose MID byte was changed. Offset 22 is probably the MID.
- A properly built MID2 image in a "_MID2_" file, which must not be damaged.

Every row keeps its "beside a good older one" twin. In the twin the good a.bin must still be returned and onlyDamaged must stay false, so that a damaged newer file never hides or overrides a valid fallback. I'll switch the twin's row name to `QTest::addRow` with a format string instead of building it through qPrintable.